The module gives the host a pointer to the map title when it describes a map. The host may read that pointer long after the call. Today a later describe with a longer title can move the text, so older pointers read freed memory. Every title address ever handed out should stay readable and show the latest title.

A second problem: if a describe fails because the data file vanished after the header was read, later block requests for that map must place nothing, even once the file is back. A later successful describe should restore normal placement.

Right now `Describe` builds the title in `State().title`, a `std::string`, with `assign(kTitlePrefix).append(map->Title)`, and `FillMapInfo` hands out `title.c_str()`. When a longer title comes later, the string can reallocate. Every `info.title` the host kept from before then points at freed bytes. Refilling the string in place doesn't fix this, because growth may still move the buffer. I'll make the module's title a fixed char buffer that never moves, and write prefix plus title into it through a small `SetTitle`. `FillMapInfo` then points at that same buffer every time. One side effect is that the `bad_alloc` path in `Describe` disappears, since nothing allocates any more.

A fixed buffer needs a cap. A title longer than the header reader keeps has to be cut, and the cut must not split a CP932 double-byte character. So the copy walks the title by characters, taking two bytes for a lead byte when a trail byte follows. It stops before passing `kMaxTitleBytes` or at an embedded NUL, then terminates the string. I still need to check that the buffer size is at least the prefix plus `kMaxTitleBytes` plus one, and that the limit really matches what the header reader keeps.

The first test should open several sheets whose titles grow from one kanji to 240 bytes ending in a double-byte name. It keeps every `info.title` it receives, and after each describe checks that all of the saved addresses read the newest "火山標高 "-prefixed title. A sanitizer run of this test should catch any address left pointing at freed bytes. The lengths must stay within what the header reader keeps, so the expected text is the whole title and no cut happens.

The second case is separate. `GetHeader` can read the header and then fail at the data file. When that happens, the row table probably holds present/absent flags rather than offsets. I still need to look at how the map records that its index is unusable, so a block request neither treats flags as offsets nor fills cells. The test opens a small sheet, removes the file, and expects describe to return 0. It then writes the data back and asks for block 101282900, which starts at the south-west cell under the default margin. The request should return 1 and leave the block at its filler of 77. A following successful describe should re-index the map, and the same request should then change the block.